Today the program reaches a serial device server only through rtutcp://HOST:PORT. That link is raw TCP, so the line speed and format on the server must be set by hand. If they do not match the program's 9600 or 19200 8N1, the meter cannot be talked to.

We want a second kind of network port, rfc2217://HOST:PORT, where the program sets the server's line itself. When the server refuses COM port control, or does not confirm the line settings, the user should get a clear message saying what went wrong and what to do.

This header is the engine's single view of the serial line. Its comments say a POSIX device named rtutcp://HOST:PORT is a TCP link to a device server. PortOpenError has TCP-specific members: BadAddress, UnknownHost, Refused and Unreachable. BadAddress and UnknownHost are described in rtutcp terms. MakeSerialPort and ResolvePortName are documented as knowing only rtutcp:// as the network form. The new scheme works through the same paths. The address parser now counts rfc2217:// as a TCP device name, so ResolvePortName probably passes it through untouched, the same way it does rtutcp://. The comments need to say so.

An RFC 2217 open adds two failure modes that plain TCP cannot have. The server may refuse the COM port option. Or it may fail to acknowledge the line we asked for. I could fold both into Other or Unreachable, but the failure text shows they need different advice. A refusal means "switch the port to RFC 2217 mode or use rtutcp://", while a missing acknowledgement means "check the mode".

So I add ComPortRefused and LineNotSet. I keep LineNotSet as one value and let systemError tell its three cases apart, the same way Unreachable already uses ETIMEDOUT. ETIMEDOUT means no answer within the answer time limit. ECONNRESET means the server closed the connection. No error means it acknowledged settings other than those we asked for. I note this on the enum member. BadAddress now covers both schemes, and UnknownHost is reworded to cover any TCP link.

Elsewhere, the failure texts must choose the scheme the user typed, and the --port help must name rfc2217://. The tests should fix the exact window and CLI wording for BadAddress with an rfc2217 name, for ComPortRefused, and for LineNotSet with ETIMEDOUT, with ECONNRESET and with no error. They should also cover a usage error for rfc2217:// given without a port.